Opening a static "select * from <table> ... order by ..." record set still reads every key up front, so a large table is slow to open even when the user only looks at the first or last few rows. The keys should be read only as moves reach them, from the start going forward and from the end going backward. The set must behave exactly as before: every row shown once, in the set's order, whatever the order uses (custom collations, nulls, ties, descending columns, expressions). Rows edited or deleted while the set is open must not appear twice or vanish.

Today a keyed static set, the "select * from <table> ..." form, prepares a fetch statement for one row by key. At open it runs "select <key> from <table>" plus the query's tail and pushes every key into keys_. Moves index into that vector, and loadCurrent reads the row at pos_. So the cost of opening grows with the whole table, and recordCount is just the vector's size. The tail is reused against a one-column select. An order by a column number probably cannot work there, because the ordinal would refer to the key select and not to the user's query.

The plan is to hold the keys in a paged structure behind pages_. It reads pages of keys from the start forward and from the end backward, and moves ask it for the current key. If the order cannot be paged, the fallback runs the query as given and collects every key at the key column's index, which keeps ordinal orders correct. I prefer this to shortening the up-front read with limit/offset. Offsets shift when rows change, and they still scan everything to reach the end. Paging after the last key read, with the key as the final tiebreak, keeps each page stable. eof, bof and isEmpty now ask the pages instead of comparing pos_ with a count. recordCount reads every key, so the header comment should warn callers to ask only when they need it. loadCurrent caches by key rather than position, because a position is no longer known while the pages have not met.

The hard cases are where the two ends meet. A forward pass and a backward pass must join without dropping or repeating a row. Ties must be broken the same way from both ends. Nulls have to sort where SQLite puts them in each direction. Descending columns, the "places" and "names" collations, and an expression like "lot + 0" all have to compare the way the engine does. A where clause has to narrow the pages too.

The test fills zel with 1200 generated rows, enough to exceed a page. The data gives it repeated sections, lots and graves, null and accented last names, and null dates. For each of several orders, with and without "where cemeteryid=2", the expected keys come from the same query with ", recid" appended. A fresh open is compared against that list in a full forward pass and in a full backward pass. A third pass steps back 300 rows from the end and then goes forward, and it checks only the count. That pass starts from the end and finishes from the front, so it crosses where the pages meet, and recordCount must agree. For the ordinal order "2", ties come in the engine's order, so only the counts are compared.

Last, the test changes rows while a set is open. It updates the current first row so that it would sort last, and edits the last row so that it would sort first. It then deletes a row near offset 600 through a separate statement. A forward pass must then give 1199 rows, keep the original first and last keys in place, and contain no duplicates. Rows keep the place they had when their key was read.